After a reload, expanding a top-level item and then at once expanding one of its children does nothing for the child. The child stays collapsed until the view next lays itself out. Code that expands a chain of items in one go needs each level to open straight away.

In OutlineView::expandIndex, after expand(index) the children are only fetched from model_ (rowCount) when expandChildren is set. For a plain expand, nothing asks the model for the rows under the item. That happens when the view lays itself out. Right after reloadData() the layout is still pending, so only the top level is known. A later expandItem on a child, such as receivables under assets, probably cannot find it in the model and quietly does nothing. My fix is to call rowCount(index) straight after expand(), before the early return. Then the children exist and can be found at once. This is cheaper and more local than forcing a full layout.

The test reloads, expands assets and then receivables. It checks that receivables reports expanded, that the rows show three levels of indentation correctly, and that the data source heard exactly "+1000" then "+1200", with no extra expansions. An export test's assert on numberOfRows after one expand also goes, since it no longer holds as a precondition.